After writing a table, the commit check looks for data pages that belong to the table but are missing from its page list. To do this it reads every page of the file. The file images are now meant to read pages on demand, so this sweep makes each commit read the whole database and costs more as the file grows. A commit should be able to check its own copy while touching only the pages it wrote, the table's own pages and page 1. Standalone checks of a file should still search the whole file.

Right now CheckDataPages first checks each owned page: it must be a data page of this table, and its row offsets must be valid. It then loops over every page from 1 to page_count() − 1. Any page that is a data page pointing at table.first_page(), is marked in use in the global map, and is missing from the owned set raises the "fehlt aber in ihrer Seitenliste" error. On an in-memory image that loop cost almost nothing. On a read-on-demand image it pulls in every page and keeps it, which defeats the point of reading lazily.

A commit already knows which pages it changed. Every other page of the written copy is the original's page as it was read. A stray page of the table that nobody wrote was therefore already in the original, and this commit did not introduce it. So I let CheckTableImage take an optional vector of pages to search. Its default is nullptr, so the current callers and the full-file behaviour stay the same. The commit path can pass ChangedPages() from the changed image.

I want one lambda for the per-page test so both loops share it. The caller's list may hold page 0 or numbers past the end of the file, so the lambda skips those quietly instead of throwing from Page(). Tests should cover three things. An orphan data page among the searched pages must be reported. An orphan outside the given list must not be reported. And with no list at all, the whole file must still be scanned. If possible, a test should also check that a commit check reads only the expected pages.